When an upload takes a student's counted hand-in out of the store, a restore leaves that student with only hand-ins kept apart. Today such a student disappears from the hand-in lists. The teacher cannot see those hand-ins and cannot make one of them count. After a restore, these students should still be listed, after the others, and the teacher should be able to count one of their kept-apart hand-ins.

Right now `inOrder` only appends students that have a `counted` hand-in. A student read back by `readStored` with only `apart` entries is silently dropped, so `counted()` and `apart()` never mention them. `countInstead` also returns Changed whenever `counted` is empty, so no swap is possible for them. The header comment even describes this as a temporary "while" state, but after an upload took the counted one it is permanent. I will let `inOrder` include students with a counted hand-in or a non-empty apart list. Once `restore` has read every stored key, a private `placeUncounted` gives each uncounted student a fresh `order` from `m_nextOrder`, sorted by id, so they come after the rest in a stable order.

In `countInstead`, a counted revision of 0 will mean "none counted". When no hand-in counts, the kept-apart one is moved into `counted` and erased from `apart`, with no swap. Because erase changes the list, rolling back after a failed persist can no longer be a reverse swap. I will copy the whole `Student` first, before taking any iterator into its list, and restore that copy. The header comments and the host's `countInstead` docs both need updating. Tests should pin down several things: the uncounted student's place after a restore; counting with revision 0; Changed when a counted hand-in exists but 0 is given; and a NotStored rollback that leaves `apart` intact.